The query benchmark times our keys form only warm. Since the session now keeps in memory the text keys it has already read while the database stays unchanged, every run after the first takes its keys from memory and skips the key map. The keys-form numbers therefore stop showing what a session's first run of a query costs. The floor comparison also becomes unfair, because the floor always reads every key. I want the keys form timed cold as well, in the same turns as the others and reported on its own line. The floor should be learnt from, and compared against, a cold run of ours.

Today each round of the benchmark runs ours, FTS5, the rowid form, Xapian, the floor and the one-statement floor, and each is timed with a Span. After the warm-up round (r < 0) the timings are kept, and the emit lambda writes one line per peer against ours_us and ours_cpu. The floor for a one-wildcard or one-stem query is learnt by floor->learn, which traces the SQL of one run_ours in the keys form. Our session now holds the text keys it has read (drebkmem.h). That means the learning trace leaves out whatever key lookups an earlier query already answered, and from the warm-up on, our timed runs read keys from memory. The floor's statements still read every key, so "floor-keys" compares a warm run of ours with a cold floor.

For a cold measurement I need to drop the held keys right before the run, and drebkmemforget() is the call for that. I call it before floor->learn, so the trace records every key lookup the query makes and the floor is complete. In the timing loop I add a second timed run of ours, cold_t, placed after the floor runs: forget, then start, run_ours, stop. I keep its samples in cold_us and cold_cpu, and its hit count in cold_hits. Forgetting takes place outside the span so that it is not counted. The run comes after the warm ours run in each round, which leaves the warm run still warm: the keys the cold run reads will probably be held again for the next round's warm run.

The cold run only makes sense for Form::kKeys, since the held keys are text keys of the keys form. I also skip it when profile is set, so a profile shows only the run being profiled. On failure I follow the pattern the other error paths probably use, drueprint and drueclear on o.kh, and set status. I keep the sample only when r >= 0, the same as the others, so the warm-up round is dropped for the cold run as well.

For output I add one line, "name keys-cold ...", written with emit: ours is the warm run and the peer is the cold one. That puts the two side by side in the existing column layout. The floor lines should measure against cold, so I give emit a flag, against_cold. When the flag is set and cold samples exist, the median, p95 and cpu figures for "mine" come from cold_us and cold_cpu. The ours-hits column still prints ours_hits; the cold run should find the same hits, and the keys-cold line shows both counts, so any mismatch will be visible. The floor and floor1 lines pass the flag. FTS5, rowid and Xapian stay compared against warm ours, because a warm repeated query is what those lines have always meant.

The header comment also needs updating. It should describe the new line and its columns, say that the floor is learnt from a cold run, and say that in the floor-keys line "ours" now means the cold runs. Other lines in the format comment keep their meaning.

A test or check run should confirm several things. The keys-cold line appears only for the keys form and never under profile. Its hit count equals the warm hit count. The traced statements for a wildcard query include the key-map reads even when an earlier query touched the same words. The cold median does not come out below the warm one in any systematic way; if it did, that would suggest the forget call is not clearing what the session holds.